The drawer's station list, the device info screen and the home screen each build their vertical scroll area by hand with the same steps: no frame, widget resizable, horizontal bar off, transparent viewport and content. This copy-paste can drift between screens. Every vertical scroll area should be built one shared way and look and behave the same everywhere.

In DrawerSingleStation the list sits in a QScrollArea named "drawerScroll". The code sets no frame, makes the widget resizable, turns off the horizontal scroll bar and puts m_list inside. It also turns off auto-fill on both the viewport and m_list, so the menu's own background shows through. Device_Info_Screen and Choose_Function_Screen repeat the same sequence with only the object name and content widget changed. I am moving this into a helper, verticalScrollArea(name, content), in a new components header. Each site then shrinks to one call and cannot slip out of step with the others.

The helper sets up the common parts only. Anything specific to one site stays with the caller. Here that is setFocusPolicy(Qt::NoFocus), so Tab moves between lines and the list scrolls to the focused one. I keep the background comment above the call. In Choose_Function_Screen, m_scroll is no longer made in the initializer list, so its member gets a nullptr default. The helper probably has to give the scroll area a parent through the layout later, and I should check that. A test should check the object name, the missing frame, the horizontal policy, the transparent viewport and content, and that the drawer still has no focus.